Profiling how fast the wide result of the table-decode benchmark is decoded is awkward today. Every run starts a server, sends each query over a link, and then builds and times a second, persons database. In a profile, the decode work is buried under link and setup activity. I want a `--decode-only` switch that decodes the wide query's answer in-process, repeated as many times as `--repeat` says, with no link. It should report rows and best time, clean up the wide database and exit. The benchmark's table must also handle its stored records the same way the table's store now does.

Right now `measure` always wraps the `MdsQuery` in `CachedAnswers`, starts a `Server` and times queries through it. `main` then goes on to build the persons database and measure that too. The argument loop steps `i += 2` and treats every argument as an option plus a value. A flag with no value would throw the pairing off: its neighbour would be read as its value, or the flag itself would be swallowed as one. So adding a plain switch means rewriting the loop, not just adding a branch.

The file already has a `decodeOnly` helper. It decodes cached answer packets on the calling thread and frees each one as the table does. The link is the part I want out of the picture. The simplest source of packets is the query itself. I build a request the way a client would: a `TOTable` with the SQL set, its `BuildRequestBody`, and `BuildPacket` with `query::CmdOpen`. I then pass that to `query.Answer` and copy each packet's bytes into a vector. Keeping byte images rather than the packets matters, because each timed run has to decode a fresh set while the helper frees what it consumes. I run `g_repeat` times, keep the best, and print rows, seconds and rows per second. Reusing `CachedAnswers` would drag the server back in, which defeats the point.

In `main`, the new loop advances one argument at a time. The flag is recognised anywhere, even last. For the valued options, if there is no following argument the loop stops. If the option is known, the extra `++i` consumes its value. An unknown argument is skipped on its own, without eating the next one. In decode-only mode, after the wide measurement I unlink the wide database and return 0, so the persons build never happens. The usage comment should document the flag.

The benchmark's table subclass still frees dropped records with `std::free`. Its records come from `AllocStoredRecord`, and the store now appears to hand them out from an arena. So I'll drop them through `DiscardStoredRecord`. I'll also override `ValueArena` to return `StoreArena()`, so decoded values probably land in the same arena. This fits `TOMemTable::FreeStore`, which now calls `releaseDataValues` per record instead of `freeRecord`. The records go away with the arena, and only values held outside it are released one by one. I still need to check that `DiscardStoredRecord` and `StoreArena` are reachable from the subclass, and that no other subclass keeps calling `std::free` on arena records.

For testing, `--decode-only` should report the same row count that was built for the wide table. It should not start a server, and it should leave no wide database file behind. It should behave the same whether the flag comes before or after valued options, or last. A normal run should still parse `--rows` and the other options as before. Running decode-only under a memory checker would show whether the arena change frees each record exactly once.